The table-driven Synopsis test that counts games, wins and losses is hard to read and extend. Every case spells out a name, an empty damaged list and a false flag, even when it does not need them. The formatter then spreads one case over several lines. I want each case to fit on one readable line and to name only what it uses. The trace on failure still has to identify which case failed.

Right now SynopsisCase starts with a name string, then the games, the damaged files and the damagedFirst flag, and only then the expected wins, losses and teams string. Every aggregate initializer has to supply all seven fields in that order. So the two cases that have no damage still carry an empty brace and a false. The first case is long enough that the formatter breaks it into seven lines. SCOPED_TRACE uses the name to label each iteration.

The fix is to reorder the struct so the fields every case needs come first: wins, losses, teams, games. After those come damaged with a default of {} and damagedFirst with a default of false, so trailing fields can be left out of the initializer. Default member initializers still allow aggregate initialization from C++14 on, so no constructor is needed. I'm dropping the name field and keeping each description as a trailing comment. For the trace I use the case's index, &c - cases. That is cheap and still unambiguous when a case fails, though less descriptive than the old string. The alternative was to keep the name and only add defaults. But name would still have to come first, and the lines would stay long.

The expected values have to move with the fields. Each case must keep the same wins, losses, teams, games, damage list and damagedFirst value it had before; only the order changes. The loop body probably reads the fields by name, so it should need no change beyond the trace. I should check that nothing else constructs SynopsisCase positionally.